The play list fuzz target opens arbitrary bytes as a list file, saves the list and reads it back. It then checks that each song keeps its place, its number and its volume boost. It never checks an MP3 song's tags, so a save and reload that loses or alters tag text, stored tag bytes or tag code pages still passes. I want the round-trip check to also require every tag field of an MP3 song to come back the same. Tags are what users see and edit, and silent corruption of them in saved lists is exactly what this fuzzer should catch.

Right now the fuzzer writes the input as a list file beside two real songs and opens it with PlayListFile::openListFile. A list that failed to load must be empty and must refuse saveList over itself. Then the list is saved to a second path and read back through a ListBox2 view. For each row it compares the song number and getVolumeBoost, and checks that PlayList::recordOf on the view's row is the same record. The records are handled as IInfo, and nothing about tags is looked at. So any tag data the list file carries could drift between the first load and the reload without a fault.

I want to add a per-field tag comparison inside the existing per-song loop. The tag accessors, getTag, getTagBytes, hasTag and getTagCodePage, live on the MP3 info type, s::sound::mp3::win::Info, not on IInfo. So I will dynamic_cast both the before and after records to that type and compare only when both casts succeed. I could widen IInfo instead, but that would mean changing an interface just for a test. A cast keeps the test self-contained and leaves other kinds of song alone. The loop runs fields from 0 up to TagFields::kCount, which means including TagFields.h and the Info header.

There are three checks per field. The text from getTag, compared through its view(), must match whether or not a tag is present, so an absent tag has to stay absent-looking as text. The raw bytes and the code page are compared only when the original hasTag. For an unset field the stored bytes and code page probably carry nothing meaningful, and comparing them could fault on noise. The byte comparison checks size first and calls std::memcmp only when the size is nonzero, so an empty buffer's pointer is never passed to memcmp. That needs <cstring>.

Edge cases follow from this. If only one side is an MP3 record, the tag loop is skipped. That mismatch would point to a wrong record at that row, which the existing checks should probably catch anyway. Whether the reloaded list really reconstructs the same Info type for the same file still needs a look. If it does not, the new checks would silently do nothing. The header comment should say that boosts and tags are now part of the promise. I will also rewrap the two long saveList lines while I am in this part of the file.

What the test pins down is that one save-and-load cycle preserves, for every MP3 tag field, the visible text, and, for fields that were set, the exact byte content and code page. Each mismatch gets its own fault message, so a crash report says which of the three drifted.